When the host renders offline (bounce, export, freeze), the reverb still behaves as it does live. Rebuilt early reflections and newly designed dispersion responses are picked up whenever the background work happens to finish, so a parameter change lands a varying number of blocks late. As a result, two offline renders of the same session can differ from each other. Offline renders should be deterministic: a rebuild or design that has been requested should be in force from the block that asked for it. Live processing must stay non-blocking and behave as it does now.

Right now processBlock runs the same way no matter the mode. It reads the late reverb, processes the current early reflections, and then asks updateSequencer->takeResult whether a rebuilt EarlyReflections is ready. For dispersion it asks dispersionDesigner->takeResult inline. Both are polls. If the worker thread hasn't finished, the block goes on with the old object or the unfiltered wet signal and tries again next block. That is correct live, where the audio thread must never wait. Offline, though, it means the block where a change takes effect depends on thread scheduling, so renders are not repeatable.

My fix is to make Reverberation aware of the host's offline state. I'll override setNonRealtime so that it forwards to BaseAudioProcessor and also to randomReverb and fdnReverb, since those probably have background work of their own. In processBlock I read isNonRealtime() once at the top. The host may switch modes between blocks, and a single read keeps each block consistent with itself. When offline, I call waitUntilIdle(offlineWaitLimit) on the sequencer just before takeResult. Any rebuild requested by this block's updateState, or by an earlier block, then gets installed in this block, as long as its formats still match. I'm keeping the bounded limit rather than waiting forever so a stuck worker can't hang an export. Whether offlineWaitLimit is already declared or still has to be added to the header needs a look.

The dispersion path has two places where a design comes in. The first is the regular collection once per block. The second is right after postDispersionDesign, in the branch that turns dispersion on. Offline, a design posted there should be picked up immediately, not in the next block. Copying the take-and-install block into two places is asking for drift, so I'm moving it into collectDispersionDesign(bool offline). That function waits on the designer when offline, then runs the existing logic unchanged: retire the previous pending response and filter, clear dispersionDesignAwaited when the design matches the current dispersion value, keep the result only when the channel count matches numOutputChannels and the length matches activeDispersionResponse, and otherwise retire it. Declaring the helper in the header is part of this.

The waits bring a deadlock risk. buildEarlyReflections runs on the worker and currently takes stateMutex to read inputFormat, outputFormat and estimatedBlockSize. If the offline audio thread holds that lock while waiting for the build, the build blocks on the lock and the wait only ends when it times out. The formats only change in setFormat, and the rebuild lock keeps setFormat out, so reading them without stateMutex is fine there. The block size can't be read that way. I'll read an atomic designBlockSize instead, which whatever sets estimatedBlockSize will have to keep updated. That atomic and the place that stores into it still need to be written.

A few edge cases. The sequencer and designer can be null, so both waits check for that first. A result whose formats no longer match still gets thrown away after the wait. A design for a dispersion value that has since changed still stays pending and is never loaded. Live blocks take none of the new waits.

For tests, render the same automated input offline twice and require identical output, including a format-independent parameter change that forces an early-reflections rebuild and a switch that turns dispersion on. Another test should check that, offline, the rebuilt reflections are audible starting at the block where the change happened. I'd also toggle setNonRealtime between blocks and confirm that live processing never blocks and that nothing deadlocks while a rebuild is in flight.